The client-list check reports its per-row problems as a plain unsigned bitmask built from unscoped enumerators. Any integer can be passed or compared as a set of flags, and "no problem" is spelt as a bare 0. The check's free functions also begin with a capital letter, unlike the project's other functions. I want the problem flags to be a proper typed set that cannot be mixed up with plain numbers or with the action enum. I also want the check's functions named like the rest of the code. The reported rows, counts and detail texts must stay exactly as they are.

Today `CheckRow::flags` is an unsigned mask. `CheckReport::count(CheckFlag)` tests it with `(row.flags & flag) != 0`, and `flaggedCount()` tests it with `row.flags != 0`. The tests in `TestClientCheck` mirror this. The `flags` column of `clientModeRows_data` is declared as `unsigned`. Rows without a problem pass a literal 0, and combinations are written as bare `SharedDocument | SameAddress`. Nothing stops an integer, or an enumerator from another enum, from being passed where a flag set belongs. The unscoped names also leak into every file that includes the check header.

I want `CheckFlag` to be a scoped enum with a Qt flags type over it, `CheckFlags`, whose operators are declared so that `CheckFlag::SameAddress | CheckFlag::SameIdentifier` yields a `CheckFlags`. Membership then reads `row.flags.testFlag(flag)` and emptiness reads `bool(row.flags)`. I could keep the unsigned mask and only scope the enum, but then every use needs casts back to an integer, which defeats the point. A `std::bitset` doesn't fit a Qt codebase that already leans on QFlags, and it makes `|` on enumerators awkward. QFlags gives typed combination, `testFlag`, and an empty value written as `{}`.

The scoping has knock-on effects in the tests. A literal 0 no longer converts to a flag set, so the empty rows become `{}`. The `add` lambda and the column type change to `CheckFlags`. QTest needs `CheckFlags` as a column type through its metatype, so I should check that `QFETCH` and the later comparison of the row's flags against the fetched value compile and print sensibly on failure. `report.count(...)` is overloaded on `CheckAction` and `CheckFlag`. With both enums scoped, each call resolves cleanly, so `commonAttachment` just writes `CheckFlag::CommonMissing`, `CheckFlag::SeveralDocuments` and `CheckFlag::SharedDocument`.

At the same time I rename the free functions to lower camel case: `CheckClientList` becomes `checkClientList`, `ListDocumentFolder` becomes `listDocumentFolder`, and `SaveCheckCsv` becomes `saveCheckCsv`. Their arguments and results stay the same, so each call site changes only in spelling. Every caller outside the tests has to follow. That probably includes the command-line check command and any GUI code, and I'll search for the old names rather than trust the compiler to find every one through overloads. The implementation builds the row detail texts from the flags, so it moves to the scoped names as well. Mapping each flag to its phrase through one table keeps those texts in step with the enum.

Edge cases to keep in mind: a row can carry two flags at once, as in "document names two clients" (SharedDocument and SameAddress) and "blank in address" (SameIdentifier and InvalidAddress). The detail strings for those rows must keep their order and the "; " join. Rows with no flag must compare equal to an empty set, not merely be false when tested. `flaggedCount()` must still count only rows with at least one flag.

The tests pin the behaviour down. `clientModeRows` checks each of the nine rows' exact flag set and detail text, which stay word for word the same. `commonAttachment` checks that `count(CheckFlag::CommonMissing)` is 8 when the common file is missing and 0 otherwise, and that own-document flags play no part in common mode. `checkTakesTheRunsDocument`, `unreadableListIsAnError` and `savedTableQuotesFields` only switch to the new function names. They should still show that an unreadable list yields an error with no rows, and that saving into a missing folder fails before it succeeds once the folder exists.